Today an entry routine looks up each status in a table. A status with no row there quietly yields an empty message, and nothing notices the gap. Each program should instead print a known message for every status. A status added later without a message in some program should be caught at build time. A status the program cannot meet should say it is a program fault rather than print nothing.

The shared header gives a FixedMessage row type and message_for, which walks a table and returns "" when no row matches. That means a new status, or a forgotten row, still fails but prints nothing, and no compiler can see that the table is incomplete. I am replacing the table idea with a per-program switch over the enum that names every value and has no default. The header turns -Wswitch into an error under GCC-like compilers, so a missing case stops the build. A status the program cannot reach is listed but falls through to nullptr. For it the header declares fail_unexpected(what), which reports a fault of the program and does not stay silent.

Every entry routine that used message_for has to move over: the decoder, the swapper, and the put-back program. I also need to check whether the pragma reaches compilers that are not GNU-like. A test should pin down two things: each reachable status prints its exact text, and an unexpected status goes through fail_unexpected.